When the command-line tool renders plots and XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime folder to standard error. This clutters batch output that users and scripts read. The tool should stay quiet there and leave no leftover temporary folder behind.

Today main creates a QGuiApplication only when plots_dir is set, and it forces the offscreen platform if none is chosen. It then returns run_batch's result directly. On systems without XDG_RUNTIME_DIR, Qt complains on stderr. I do not want to silence Qt messages in general, because real warnings should still reach the user. So I will fix the cause instead: before the application starts, and only if the variable is missing, make a private directory with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it. If the user already set the variable, I leave it alone, and if mkdtemp fails I carry on as before.

To clean up, I keep run_batch's status. I destroy the application before I rmdir the directory, so Qt has let go of it first, and I rmdir only when I created it. rmdir fails if Qt left files inside, which is probably acceptable. A test should run with plots and no XDG_RUNTIME_DIR, then check that stderr has no runtime-folder warning and that no ferolan-cli temporary directory remains.